Remote commands that fail or point at no row open a modal "Remote message error" or "Remote position error" box. A stray datagram can then grab the keyboard and swallow the operator's next Play key. These errors should appear as a notice that clears itself and be logged, never as a modal box.

Today messageError and positionError in the CommandInterpreter go through the prompter: tell for the message error, ask with Cancel for the position error. Each bumps boxesOpen_ while its box is up, and submit and drainQueue hold non-urgent commands in the queue while a box is open. Because the box is modal, it takes focus from the player. I will give the interpreter a notice sink, a callback that receives the title and text. Both errors then log the line, with the "\n\r" flattened to a space, and call the sink. With no box, boxesOpen_ and its queueing gates go away. The application wires the sink to a RemoteNotice and, in batch mode, prints "Notice: title: text" to stderr, so the e2e expectation changes from "Error:".

This fixture in the shared remote test harness collects notices into a vector of title and text pairs, alongside captions. Tests can then assert that a bad command produces exactly one "Remote message error" notice while the prompter records no question.